The parcel dialog labels its area field "Powierzchnia działki rolne (ha)". "Rolne" is the wrong grammatical form, so Polish users see a misspelled caption. It should read "Powierzchnia działki rolnej (ha)". The shared field description for the same column carries the same typo and needs the same fix.

In ParcelDialog the top form builds its rows with addRow and a hard-coded caption. The row for F::PowHReal says "działki rolne". The noun "działka" is feminine and in the genitive here, so the adjective has to be "rolnej". This is only a spelling fix in the visible text. The field, its edit widget and the order of the rows all stay the same.

The same wrong wording sits in the parcel field table entry for pow_h_real, which is probably used for grid headers or reports. I correct it there as well so the two captions match. I leave the stored column key alone so saved data is not affected. I should also search the tests and screenshot checks for the old caption and update any that compare against it. A test that reads this row's label text would keep the typo from coming back.